The zone offset we compute for the process does not always agree with what localtime_r reports. A TZ value such as "CET-1CEST" is read as a rule even when a zone file of that name exists, although the C library prefers the file. A daylight zone written without dates, like "EST5EDT", stays on standard time all summer, while the C library applies its default US dates. A lone ":" or a file that is not a zone file is handled differently too. Our offset should follow the C library's choices so that local times match.

Right now ReadSystemZone reads TZ in its own order. An unset TZ reads /etc/localtime, and an empty TZ gives the default record, which is UTC. A leading ':' always means a zone file. Anything else is first tried as a POSIX rule, and a zone file is only looked for when ParsePosixTimeZone fails and no bias was read. So "CET-1CEST" never reaches a zone file of that name. A lone ":" turns into ZoneFilePath(""). ZoneFromFile returns a bare UTC record when the file cannot be read. When the footer is missing it returns FixedOffsetOfLibrary, and it does that for any readable file, including one that is not a zone file at all.

I want to match the C library's lookup order. An empty TZ is still UTC. A leading ':' is dropped, and if nothing is left, or TZ is unset, I read /etc/localtime. For any other value I first try the zone file of that name under ZoneFilePath, and only when there is none do I parse the text as a rule. For this, ZoneFromFile has to say whether it found a zone file, so I change it to return a bool and fill a caller's record. "Found" means the file can be read and starts with the "TZif" magic. Without that check, a stray file under the zone directory would win over a perfectly good rule. A readable TZif file without a footer still gets FixedOffsetOfLibrary. One small difference: a ':' name whose file is missing now falls through to rule parsing instead of UTC. For something like "Europe/Berlin" that parse fails, and the record keeps whatever standard offset could be read, which is probably none.

The second gap is in ParsePosixTimeZone. A rule that has a daylight name but no dates fails today, which leaves oZone at standard time only. glibc fills in its default rule in that case, M3.2.0 to M11.1.0. So when the text ends right after the daylight part, or ends in a single ',', I feed that default string to the same transition parser. I pull the ",start,end" parsing into a small helper so the default and the explicit case share one path, including the check that nothing trails the end date. Rules the record really cannot hold, such as J-dates, negative times, trailing junk or month 13, still return false with no daylight date set.

ReloadTimeZone calls tzset only after reading the zone. FixedOffsetOfLibrary probably asks the C library for its current offset, so it would see the old zone. I move tzset first.

I considered keeping the rule-first order and just adding the default dates. But then "CET-1CEST" would get US dates while localtime_r uses the European rule from the file. The file-first order is the only way to agree with the library on such names.

The header comment on ParsePosixTimeZone has to mention the default dates. The tests that expected "EST5EDT" to fail need to switch to "EST5EDT,J60,J300" for the unmapped case and for the 300-minute bias check. New tests should check that "EST5EDT", "EST5EDT," and "CET-1CEST" all get month 3 day 2 and month 11 day 1. They should also check that GetLocalTimezone gives 2 in mid-July and 1 in mid-December. One more test should point TZDIR at a temporary directory holding a TZif file named "CET-1CEST" with the European footer, and check that it wins over the rule. Because these tests change TZ and TZDIR, a scoped helper should restore each variable and reload the zone, so later tests are not affected.